When a teacher gives a grade with the quick-grade picker on a column's sheet and the save fails, for example because the server is unreachable, that grade is simply lost. The teacher may not notice, and must remember to give it again after logging back in. Other editors already hold unsaved work and bring it back. Quick grades should do the same. When the column's sheet opens again, the app should name the grade and pupil that were not saved and offer to save it with one key, or to throw it away. It should ask only once.

Today GradeSheet::savePickedGrade reads the grade from the picker, fills m_gradeSave with the column's teacher, subject, class, date and note, and runs it. On a failed run it just returns. When the server reports no change, it reloads the row and shows textQuickGradeNotSaved. Nothing of the picked grade survives that failure. The grade editor and the add-column screen keep drafts through their own paths, and the tests in this file already cover them. Quick grading is the one place where a teacher's choice disappears silently.

My plan is to split the saving into saveQuickGrade(pupil, gradeKey). It writes a draft keyed by column and pupil before the request and removes it only once the server confirms a change. On any failure the draft stays. savePickedGrade becomes a thin wrapper over it, so the same function can resave a draft later without a picker being open. I considered keeping the draft only on failure. Writing it first and dropping it on success is sturdier, because a crash or lost connection midway still leaves it behind.

The offer belongs in shown(), so it fires each time the sheet becomes visible. That covers re-entry after login, not just first load. offerUnsavedGrades looks up the drafts for the pupils actually listed. A draft whose grade the server already holds is stale, so it is removed without a question. The rest are put together into one question: textQuickGradeUnsaved per grade, then textSaveItNow or textSaveThemNow, with buttons Zahodit and Uložit. Escape should count as save, like Enter, so the teacher's work is not lost by reflex. Choosing to discard removes the drafts. There are some edges to handle. First, a missing parent widget or no current column means returning early. Second, a pupil who is no longer in the list is never looked up. Third, after the answer is handled, the drafts must be empty so that a later shown() asks nothing.

The test goes in this file as quickGradeComesBack, data-driven on whether the teacher drops the grade. I need a helper, openQuickColumn, that opens grading from the dashboard. It picks the first column that is not m_isGradeChange, or the one matching columnKey, and opens its sheet. Then the test finds a pupil without a grade and opens the picker on that row. It moves down once to get a nonzero gradeKey and presses Return inside m_steps->saveIntoFailure. Afterwards the klasifikace table must hold nothing for that column and pupil.

Next the notifier is primed with the answer and the same column is reopened. There must be exactly one question. It has to start with the grade abbreviation from g_dataModule->codeLists().gradeAbbrev, the pupil's full name and "Uložit ji nyní?", and end with the button list. After posted events run, the database must hold the grade when saved and nothing when dropped. In both cases draftFiles() must be empty.

Last, the test must pin down that nothing is offered twice. It goes back to the column list, reopens the current row, and checks the question count is still one. For this the test file needs CodeLists.h, DataModule.h and GradePicker.h for pickGradesScreen(). The slot pair also has to be declared alongside the existing ones.